In the legal-pages window, choosing a source folder means clicking through the folder list, even when the folder is already open in a file manager. Dragging a folder onto the window should open it in the folder list, as a click there would. A file, several items at once, or a drop while a job is running should be refused.

Today frmLegalPages only reacts to the folder list itself: Dir1's changed signal drives Dir1_Change, and the window ignores drag-and-drop. The bulk window, frmMass, is getting the same behaviour, so I want one shared helper, FolderDrop::enable. It takes the window, a callback that applies the folder and returns whether that worked, and a predicate that says whether drops are allowed right now. Here the callback is simply Dir1->setPath(folder). That probably fires the same changed path as a click, so Dir1_Change runs and nothing else has to be wired. frmMass also has to sync its drive list. This window's callback does not sync a drive list, so it uses no more than setPath. The predicate is !m_running, so a drop cannot change the folder while pages are being created.

The helper handles the edge cases. A single local directory is accepted. A plain file, or two folders dropped together, is refused at drag-enter and leaves Dir1 untouched. The test sends QDragEnterEvent and QDropEvent straight to both windows. For each case it checks whether the enter was accepted and whether Dir1's path now equals the dropped folder.